Clicking the advanced camera settings button sometimes does nothing at all. If the camera's controls can't be reached, or the vendor's property-page library loads but refuses to show a page (for example, a camera with no DirectShow filter), the app gives the user no feedback. The user should be told that the advanced settings can't be shown, and why.

Today Vorn_CameraProperty::showPropertyDialog returns false without a word when the property isn't bound. It also ignores ShowDlg's return value. On Windows that value is an HRESULT; elsewhere it is a negative errno. When the call fails, dialogOpen stays true, the library stays loaded, and the user sees nothing. I'll split the early exit. An already-open dialog still returns quietly, because that is the user's own window. An unbound property gets a notice through DialogSeam, which keeps the tests scriptable. When the ShowDlg result is negative, I reset dialogOpen, unload the library, and show one message beginning "Advanced settings can't be shown: ". The reason is formatted per platform, with the hex code added on Windows.

This test file needs to pin both paths. For the never-bound property, wrap the existing setVideoProcAmp/showPropertyDialog check in a ScriptedDialogs scope and expect exactly one message. On Windows, with the real filter library, point the property at it. The simulated camera has no filter, so the call must return false, leave dialogOpen false, and end with the new message prefix. The assertion should print the message text if it fails.